When the program ends unexpectedly, or is quit while a new mail or a reply is half written, everything typed in the compose or reply window is lost. The window's contents should be kept as they are typed. On the next start the user should be offered the text back, so unsent work survives.

Today the compose window in this header holds its recipient, subject, body and attachments only in its widgets. Nothing survives the process, and the destructor is defaulted. I want a small keeper object per window that periodically saves these fields under the window's name. It also saves on hide, close and application quit. The keeper needs the fields from the window, so the window gets a draft() accessor and a restoreDraft() that refills it, including the attachment row. A drafts() getter exposes the keeper. I forward-declare DraftKeeper and Draft rather than pulling in the header. The reply window gets the same members.

Edge cases matter. Clearing with Command11 or sending with Command1 must discard the kept draft. The destructor must stop the keeper, so the hide that comes during teardown does not save empty or dead fields. The reply window's prefilled answer is a baseline, not a draft. Tests should check that a saved draft restores exactly. They should also check that clearing or sending leaves no draft and that an unchanged prefill keeps nothing.